In a locale whose decimal separator is a comma, the tone box is hard to fill in. Typing the comma in a CTCSS value such as 88,5 is rejected, and pasting "88,5" drops the comma and leaves "885". Pasting a value copied from the tone list itself, including the no-tone text in either language, also fails, because it is typed letter by letter through the key filter. The box should accept the locale's separator wherever it accepts ".", and still allow only one separator of either kind. A paste that exactly matches a list entry should select that entry.

Today `ToneBoxKey` knows only ".". `ToneComboBox::FilterKey` and `TypeText` work around this by replacing the locale separator `decimal_` with "." in the current text before calling the rules. Only the existing text gets that treatment. A typed ',' still reaches the switch as ',' and is rejected. `ToneBoxPaste` runs each pasted character through `ToneBoxKey` against `now`, and `now` grows with every character it takes. The widget cannot translate characters part-way through a paste, so a pasted comma is always lost.

I want the rules to own this, so I'm giving `ToneBoxKey` and `ToneBoxPaste` a `decimal` parameter that defaults to u'.' so existing callers keep their behaviour. When `c == decimal`, it is judged as '.'. `insert` stays 0, so the character goes in exactly as typed and the text keeps the locale's form. The '.' case then has to reject the key if the text already holds either "." or `decimal`. Otherwise "67," followed by "." would be allowed, and so would "67," followed by ",". When the separator is ".", both checks test the same character. The widget can drop its `replace` calls and pass a single-character `Decimal()`, falling back to '.' if `decimal_` isn't one character. The existing `!text.empty()` and `kMaxPointPlace` bounds still apply to the comma.

A paste of a whole entry such as "None" can never get through the character filter. So I'm adding `PastedToneEntry`, which takes UTF-8 text and the list's entries. It returns position 0 for the no-tone text of language 0 or 1, the index of an exact match otherwise, and nothing for any other paste. The widget builds the table from its items and calls `SetToneText` on a match; anything else falls back to `TypeText`.

Tests should cover:
- a comma accepted with decimal ',' but rejected with the default;
- "." still accepted in a comma locale;
- a second separator of either kind rejected;
- a separator rejected in an empty box;
- pastes of "88,5" and "88.5" under ',', and "88,5" giving "885" under '.';
- whole-entry matching, including the other language's no-tone text.